The header comments for setBufferSizes and bytesPending in the socket layer describe them as general features, for example buffer sizing "for bulk transfers". They should say what these helpers are actually for, so callers don't lean on them in production paths where they weren't intended.

Right now the comment on setBufferSizes says it sets kernel buffer sizes best effort "for bulk transfers". The one on bytesPending only says it returns the FIONREAD count or -1 on failure. Read that way, both look like general tools for production code. Their real purpose is narrower. setBufferSizes lets tests fill a connection's buffers quickly, and bytesPending is probably a test aid too. Only the documentation changes. Signatures and behaviour stay the same, so existing callers are unaffected.

I could move or rename the functions to make the test-only status structural. That would touch every caller and every platform implementation for what is just a clarification, so I'm correcting the comments instead. I'm keeping "best effort" and the -1 failure contract word for word. Before stating the purpose as fact, I still need to check that no non-test code calls these two. Since nothing executable changes, there is nothing new for a test to pin down.